The settings dialog can only be reached by showing it, and it always reads from the user's store under the running program's name. Tests and other callers need to get at the dialog object itself, and to point it at a different settings store. Switching back to the default store must also be possible.

Today the header in the beállítások namespace offers megjelenít() to show the dialog and megerősítéskor() to register what the dialog's OK runs. There is also a forward declaration of QWidget, which probably no longer serves anything here. Nothing hands out the dialog instance, and nothing chooses which store backs it. So code that wants to read or fill the form without showing it has no way in. Neither does code that must avoid touching the real user settings, such as a test.

I'll add párbeszéd(), returning the form_beall that holds the settings in force, created and loaded if needed. I'll also add tárat_használ(std::optional<BeállításTár>), which drops the current dialog so the next one uses the given store. Passing nullopt goes back to the user's store under the program's name. Dropping the dialog, rather than reloading it in place, fits the existing rule that a dialog is created and loaded again on the next read. Because BeállításTár is passed by value, the header has to include beallitas_tar.h and <optional>. I'll replace the QWidget declaration with one for form_beall.

In the implementation, I still need to check what happens to a dialog that is open when the store changes. I also need to check that the megerősítéskor callback survives the drop. A test should pin down that párbeszéd() called after tárat_használ reads from the new store, and that nullopt brings back the default store.